The database kind is carried around as bare numbers 0, 1 and 2. The INI loader and the batch data module each restate in a comment what those numbers mean, and every check compares against literal 0. Readers have to remember that 0 means SQL Server, and also any unrecognised type. Separately, TBTSvr owns its controller through a raw pointer and a hand-written destructor whose ordering against the library unload is easy to break. I want both spelled out: named database kinds, and controller ownership that makes the free-before-unload order structural.

Today TVelmoraIniS::Load maps the main database type to 1 for ORACLE, 2 for DB2 and 0 otherwise. TdmBatch::DBKind copies the same convention and tests it with literals in ResolveMessagePrefix, DetectServerVersion, AddAuditColumns and CheckRunParams. I will put named constants next to the INI settings, since that is where the value is decided, and include that header from the batch header. The constants stay plain ints, not an enum class, because DBKind is a uint8_t in the INI class and an int in TdmBatch. Keeping the numeric values means nothing stored or compared elsewhere shifts. The comments in the header and the unit note about DB2 then refer to the names. Any other literal comparisons against DBKind in the project still need a look.

TBTSvr currently takes a raw TDLLBaseSvrController*. Its destructor deletes the controller, nulls it and then calls Handle_.Unload(). The order matters because the controller's code and vtable live in the library. Rather than keeping the explicit destructor, I will hold the controller in a std::unique_ptr declared after Handle_. Members are destroyed in reverse order, so the controller is freed before the library handle goes, and a comment on the member will say why. This assumes DynamicLibrary unloads in its own destructor, which I should confirm. The constructor takes a unique_ptr, so CreateBatchServer wraps the result of getController immediately. If the call throws, nothing is owned. If it returns null, we return false as before.

The StatisticsJob test builds a TBTSvr with a FakeSibling and must switch to make_unique. A test should pin that destroying a TBTSvr deletes its controller, and that DBKind still maps ORACLE, DB2 and anything else to the right kinds.